On AVX2 and AVX-512 the per-pixel kernel is slower than it should be. Each vector covers at most one segment of kStep pixels, so when a segment is shorter than the hardware vector, half the lanes or more sit idle. Fetching each pixel's pair of source words also writes them to a stack buffer and then reloads them as a vector, which stalls. I want these wide x86 targets to fill their vectors and avoid that stall. Output must stay bit-identical to today, including partial last segments and blended lens regions.

Today `Kernel<kStep>` uses `CappedTag<uint32_t, kStep>`, so a vector never spans two segments. The per-row loop walks one segment at a time. Inside it, the loop steps by `Lanes(d)`, interpolates x, y and the ramp as start plus lane times step, picks a mode from `segmentMode`, and samples lens A, lens B, or both blended by the ramp weight. The `words` lambda stores the offsets, then `memcpy`s 8 bytes per pixel into a `both` array and loads the even and odd words back from it.

There are two costs. On AVX2 (8 lanes) with a kStep of 4, or AVX-512 (16 lanes) with a kStep of 8, every vector op does half the useful work it could. The `both` buffer is written piecewise and then read with one wide load, and that load cannot be forwarded from the smaller stores, so it waits for them to retire.

For the lane problem I widen the tag to `kLanes = min(2*kStep, HWY_LANES)`. When that reaches `2*kStep`, each vector carries two consecutive segments. The upper lanes take the start and step of segment `column+1`, the lower ones those of `column`, chosen with `IfThenElse` on `lane > kStep-1`, and the position within a segment is `lane & (kStep-1)`. Two segments need not share a mode. Only when both are purely LensA or purely LensB do I skip sampling the other lens; otherwise I sample both and blend. That blend is exact for a pure segment: a weight clamped to 0 or 256 gives `(p*256+128)>>8 = p`, and the reverse for q, so output matches the one-segment path. I pull the blend into a shared `Mix` helper so both paths compute it identically. I prefer this to looping k over wider vectors within one segment, because kStep is the segment length and there is nothing more to fill from a single segment.

At the end of a row the last segment may stand alone. In that case `next` equals `column`, so the upper lanes repeat the lower segment's values and `second` equals `first`. `count` limits the store to the real pixels, and `delta(v, next)` reads no further than the single-segment path already does. The AND mask for `at` assumes kStep is a power of two, and I need to confirm every instantiation satisfies that. Splitting rests on `Lanes(d)` equalling `kLanes`. That holds on the fixed-width x86 targets, but scalable targets still need a look, since `HWY_LANES` there is only an upper bound.

For the stall on AVX2/AVX3/AVX3_DL, I build the words directly in registers instead. `_mm_loadl_epi64` plus `_mm_loadh_pd` pack two pixels into 128 bits, `inserti128` and `inserti64x4` widen that to 256 and 512 bits, and `ConcatEven`/`ConcatOdd` separate the two words. This path applies only when the vector is full width and has at least 4 lanes. The 512-bit branch is compiled out on AVX2, where `kLanes` cannot be 16. Every other case keeps the memcpy path, with `both`, the store `tmp` and the `at` buffer resized to `kLanes`. A target macro keeps the intrinsics away from other targets.

A test should compare output across targets against a scalar reference. It should cover widths that are not multiples of `2*kStep`, so a lone last segment occurs, and adjacent segments with different modes (LensA beside mixed, LensA beside LensB). It should also cover kStep values giving one segment per vector and two, plus frame offsets near the end of the buffer for the 8-byte loads.